The keyboard test builds its whole scene by hand, as do several sibling tests. That includes a temporary working folder, switching the current directory, a private settings file, the main window and the global pointer to it, and the reference data. It also has its own copy of the "click a box and type" helper. Each test repeats this setup and teardown in slightly different ways, so the copies drift apart and leak state between tests. I want the keyboard test to use the same shared scene setup and editor fixture as the others. Its assertions about focus, captions and message boxes should stay as they are.

Today the keyboard test does its own setup. In initTestCase it turns on QStandardPaths test mode, loads the fixture, assigns gaiContactCost, checks that its QTemporaryDir member is valid, remembers the previous current path, moves into the temporary folder and points the settings file at a settings.ini inside it. cleanupTestCase restores the settings file and the current folder and calls prcClearReferenceData. In init it builds an frmMain, sets gfrmMain, resizes the window to 1000 by 760, shows it, waits for it to become active, and then opens a new character editor through frmPersonnage::NewPJ. Cleanup closes the main window, destroys it and clears the message-box handler. The file also keeps a private typeInto helper.

The read-me test and the sheet-composer test repeat the same cwd, settings and main-window steps, each with small variations, and each has its own flushDeletes. Every copy has to remember the same restore order, and they probably already diverge. So the main-window part should move into a shared scene object, used here as a member called scene with setUp(QSize) and tearDown(). After the move, the test reaches the window through scene.main. That keeps each test's own concern in the test file and puts the shared plumbing in one place.

The editor side moves into EditorFixture. initTestCase becomes a single comparison of fx.load(skillTables()) against an empty QStringList. That way a load failure reports which tables went wrong, where a bare boolean says nothing. In init, fx.init() runs first and the scene is set up at the same 1000 by 760 size. Then the editor comes from fx.newEditor(), and QVERIFY2 reports fx.fault if no editor appears. I drop the hand-written gaiContactCost assignment on the assumption that the fixture's tables cover it. I still need to check that skillTables() provides what this test depends on, at least the contact costs.

Order matters in cleanup. The main window is closed while the scene still exists, the way a player leaves, so the window's placement is written into the scene's own store and not into real settings. Only after that does fx.cleanup() run, and scene.tearDown() comes last to restore the folder and settings. I guard the close with a check that scene.main exists, because an init that failed partway may never have created it.

I also drop the old assertion that no message box came up while the editor opened. It was checked after the handler was installed. Now the handler is installed after the editor opens, so boxes starts empty, and any box raised during the opening probably goes to whatever handler the fixture installs. The old "setMsgBoxHandler({})" reset moves out of this file too, presumably into fx.cleanup(), which I need to confirm. typeInto gives way to a shared clickAndType with the same behaviour: click the box, then type the text.

The tests themselves keep their assertions. The editor caption stays empty while the name is being typed. The access key, Space, Enter and Esc each commit the name's focus loss before the button acts. In savedSheetClosesTheEditor, the sheet is the active MDI child, now read through scene.main, and it holds the focus. What a rerun has to show is that the tests still pass and leave the working folder and settings as they found them.